Setting a single transponder ID refuses any value outside 0 to 255 and sends nothing. IDs beyond a byte should go to the device whole, in hex, and negative values as 16-bit two's complement. Then nothing is silently dropped, and the device's reply decides success.

Today setSingleID probably checks the value against a byte range before writing. For 256 or -1 it sends nothing on the port and returns false, even when the port is open. The same narrow-integer habit elsewhere is being removed: CurrentTournamentID stops being forced through qint16, and a stored tournament setting of 40000 is expected to be restored as 40000. Keeping this early refusal would leave the transponder path as the one place that still cuts IDs short. Masking to the low byte is the obvious alternative, but it would quietly program 256 as 00. That is the same wrong-key problem that a 65537 tournament key must avoid.

I want the sequence to stay "#F$" then "#I<hex>$", with hex digits added as needed, so 256 becomes "#I100$". A negative value goes out as its 16-bit pattern, so -1 becomes "#IFFFF$". The outcome is then decided by the reply. The tests should pin this down: 256 with an "#O00$" reply succeeds, and -1 with an "#EFF$" reply fails after both writes. The "no reply" and "port closed" rows keep their current expectations.